Several places format numbers the way "%f" does, but some of them write into a 64-character buffer, so a very large double, such as a Relinquish_Default of -1e300 on a large analog value, is cut short. Every such text should come out whole, matching the Modbus readings' formatting.

This header already defines an inline formatFixed. It asks snprintf for the needed length first and then sizes the string to match, so it never truncates. The BACnet attribute code (fixed), the tasking command builder (decimal) and the wireless device loader (text) each keep their own copy, though. Those copies write into a char[64], so any "%f" output longer than 63 characters gets cut off. A float's largest "%f" text stays well under that limit, but a double such as -1e300 produces about three hundred digits. Relinquish_Default and the limits of large analog values can hold doubles, so they are exposed to this.

I would rather keep a single implementation than enlarge each buffer or add a fourth copy. I'll move formatFixed into application/device/fixed_text.h and have this header include it, so existing callers of GetUnitConversion and formatFixed probably keep compiling unchanged. The three private helpers go away and their callers use formatFixed instead. I'll also update the GetUnitConversion comment to say it formats like "%f" through formatFixed. A payload test should check that -1e300 as Big's relinquish default matches a fully sized snprintf result.